Facts about each radio model are scattered and repeated. The setup file name is hard-coded in this file, and the same name, display name and token sit again in the UI tables and the command-line code. Keep them in one place per model so they cannot drift apart and a new model means one new entry. The command line also needs a portable way to build a path to a file inside a folder.

Today SetupFileName picks "SYSFTM200D.dat" or "SYSFTM300D.dat" with a ternary that treats every model other than FTM200 as FTM300. ModelFromFileName loops over a hand-written pair of models and compares against those names. The UI's kModels repeats the file name twice per row, and the command code has its own ModelToken and name lookup. A third model would mean editing all of these. I am adding keys/RadioModels.h with a row per model: its Model, Token, Name, FileName and Functions. SetupFileName then returns RadioModel(model).FileName, and ModelFromFileName walks RadioModels() and matches row.FileName with the existing SameLetters check. Matching stays case-insensitive and still uses only the file name part of the path.

PathInFolder joins a folder and a name, adding the platform separator unless the folder is empty or already ends in one. '/' also counts as an ending on Windows. The UI and CLI tables drop their copies and read these rows. A test should check that each model has exactly one row with its own distinct token, name and file name, and that it shares the same Functions table as TKeyFunctionTable::ForModel.